The affine symmetry groups in wheelgen only work modulo a prime. `--multiplier` is refused unless `--symmetry` names a single prime cycle, and the sweep tries affine groups only for prime lengths. This leaves out useful groups on composite lengths. The clearest case is 15 positions with multiplier 2: the Singer cycle of the projective space of 15 points together with the field's squaring, a group of 60 elements. Affine groups should be accepted and swept for any cycle length. Each distinct group of multipliers should be tried once. The CLI usage and error text should describe the new rule.

Today `validGroupChoice` accepts a multiplier only when there is one cycle, `isPrime` holds for its length, the multiplier is positive, and the multiplier is not a multiple of the length. `sweepGroups` walks the primes from 7 up to the group size. For each prime it keeps one multiplier per multiplicative order, and above 13 it skips the order that gives the whole multiplicative group. `affineGroup` itself just generates from a shift and a scale, so it does not need a prime. The restriction lives only in validation, in the sweep, and in the wording around them.

For a composite modulus the rule I want is this: the multiplier must be prime to the length, so that x -> a x is a bijection, and it must not be 1 modulo the length, because then the powers are just {1} and the group is the plain shifts, which the cyclic choice already covers. I also need the length to be above 1. That makes {18} with 5 valid, {18} with 4 invalid, and {19} with 20 invalid, while {19} with 38 stays invalid. `isPrime` then has no use here. I'll remove it, but I should check that nothing else in the project still calls it.

Deduplicating by order breaks for some composite moduli. For those the unit group is not cyclic, so several different subgroups can share an order. Modulo 15 the units 4, 11 and 14 each have order 2 and generate different subgroups. Keeping one per order would throw away real groups. So I'll dedupe by the sorted list of powers of m modulo n, which is exactly the set of scales the affine group uses. For a prime this gives the same result as deduping by order, since a cyclic group has one subgroup per order. I'll keep the cutoff above 13 and state it in these terms: when the powers cover all φ(n) units, the orbits get too large. That needs a small totient count.

The header comments, the `--multiplier` usage hint (now "with --symmetry LENGTH"), and the CLI error message all need to state the new rule. The sweep description should also say "every length from 7" and "one for each group of multipliers".

In the test, I'll add the new validity cases and flip the {18}, 5 comment. The sweep check should stop comparing (prime, order) pairs. Instead it should collect the element set of each affine group and require that no two affine choices on the same group size produce the same set. Above 13, each group must be smaller than the whole affine group, modulus times φ(modulus). Finally, I'll pin down that `sweepGroups(15)` contains {15} with multiplier 2 and that its group has 60 elements.